When the network settings are applied on the console, the board's network script runs with no time limit. If that script hangs, the setup page hangs with it, and the settings are neither confirmed nor rolled back. A script that is meant to configure the machine and end should be stopped after a reasonable wait, roughly a minute on the console. It should then be treated as a failure, leaving nothing it started still running. Updates must still be able to run as long as they need.

Today runCommand waits without limit for any program it starts, because runDirectly calls waitForFinished(-1). That is right for an update, but the network script should set the machine up and exit. When it hangs, the apply never returns and the failure path that restores the previous settings never runs. I'll give runCommand an optional time limit that defaults to none, so the update and other callers behave as before. The script time limit becomes a setting that defaults to 60 s and that tests can shorten. The network page passes it when it runs the script, and again when it reruns the script on the restored settings.

A plain QProcess::kill would only stop the /bin/sh itself. Anything the shell launched, such as udhcpc or ifconfig, would be left behind. So a limited program starts in its own process group. When the limit passes I send SIGTERM to the group, allow a short grace period, send SIGKILL if it is still there, and finally SIGKILL the group once more to catch stragglers. runCommand then returns -1. The no-limit path keeps a plain QProcess. A test should run a script that never ends under a short limit and check that the apply reports failure, restores the previous settings and returns promptly.